Exchanges (swap-like gates) and sign flips such as the negation of the second member are slow on two-qubit spaces whose lower qubit lies inside a SIMD register. Today they take the general in-register walk, which splits registers into members, applies the formula, merges them back and rewrites every register, even though these gates only move or negate amplitudes. On lane types that can permute lanes across two registers, these gates should become pure lane shuffles or sign masks, and registers the gate does not change should not be written. The results must not change.

When 2^space.lo is smaller than C, traverse_pairs_vector sends two-qubit formulas to traverse_groups_in_registers. Each step covers the groups k .. k + L - 1 across eight registers. It computes each register's address, where the pointer depends on both_inside and, if that is false, on inserting bit hi. It splits the registers into per-member values with Lanes::split, runs the formula, and writes everything back. An exchange or a NegateFormula does no arithmetic, so all the splitting and merging is overhead. Untouched members are also stored back, which costs memory bandwidth on large states.

The layout is fixed for the whole call. A pair of registers, x and x + other, holds whole groups, where other is C if both qubits are inside and 2^hi if not. So the mapping from a slot in that pair to its source slot, or to its sign, is the same for every pair. I will compute it once per call. For each of the 2C slots I take the index relative to the pair's first amplitude and keep only bits lo and hi to get the member. For an exchange I swap space.first with space.second, which are probably the member bit patterns. For a sign flip I set bit 63 on both doubles of the second member. This gives one lane table per register of the pair, turned into a Lanes::Index. In the loop, an exchange becomes one Lanes::pick per register and a sign flip one Lanes::flip. I also record whether each register of the pair is touched, so that the store to an untouched register can be skipped entirely. I could instead special-case these gates inside the split/merge loop, but that would keep the split and merge cost and the eight-register step. Working on register pairs is simpler and cheaper.

The new walk is taken only when the lane type has an Index type and the formula is an exchange or a SignFlipFormula. Every other case keeps the existing paths, so scalar and narrow lane types behave as before. To make this possible, a SignFlipFormula concept goes next to PartwiseFormula, NegateFormula gains kSignFlip, and the lane types that support it need index, pick and flip. I will also move the per-register address calculation into a small helper, group_register, so the stepping logic stays readable.

Iterating the pairs needs care. If both qubits are inside, the pairs are consecutive blocks of 2C starting at 4·begin. If not, I walk j over 2·begin .. 2·end - 1 in steps of C. Runs end where bit hi would be inserted, so I clamp each run to (j | (other - 1)) + 1. The address is insert_zero_bit(j, hi) and the partner is x + other. Prefetch is issued per pair through prefetch_ahead<kC / 2> at j / 2, so it tracks group indices. Sign-flipping with an XOR also flips the sign of zeros and NaNs. That probably matches what neg does, but it needs checking against the scalar path. At least one register of a pair is always touched, because the second member appears in every pair, so the "neither touched" case cannot happen.

A test should compare this path with the scalar traversal on random states, for every lo inside a register and hi both inside and outside. It should cover both orders of first and second, exchanges and negations, and ranges that start past zero and end mid-run. It should run with prefetch on and off. It should also check that amplitudes of untouched members are bit-identical, including signed zeros.